Composed papers leave nothing behind that a paper history could use: once the documents are typed, the title, the settings as read, the drawn versions and any notes about repeats or shortfalls of the draw are gone. We want the composition to keep these, and we want an already drawn set of versions to be retypeable later as a reprint, without drawing again.

Today composePapers reads the settings, draws through QuestionSelection (loadFixedCounts, now renamed prepare because it also loads recent uses and quotas), builds versions with makeVersions, and then types each version and the optional answer key inline, using the answerKey and answerAnalysis flags from versionOptions. That typing step is welded to the draw, so a reprint from history would have to redraw or duplicate the loop. I'll lift the typing into writePapers, taking the ini, the versions and the two flags explicitly. It reads its own QuestionSettings and PaperOptions through readSettings, so a reprint needs only the stored settings and versions. It takes two booleans rather than VersionOptions because a reprint has no version options, only what was kept.

composePapers then calls writePapers and, only on success, fills the new fields on ComposedPapers: the sjmc title, ini.content(), the versions and drawNotes(plans). writePapers keeps the nullable error convention through a local fallback string. composePapers still reads settings itself before drawing, so readSettings runs twice. That is harmless but worth noting. Tests should check that a compose returns the same papers and key as before, that the history fields are filled in, and that calling writePapers with stored versions and settings reproduces the same documents.